Writing a single element as IF now goes through a per-element virtual on CIFParser and COrvelParser. The production path writes whole element tables, so that per-element writer lives only to serve tests and fuzzers. It should leave the parser API, while test and fuzz code keep serialising single elements exactly as before.

This test helper, WriteIf, builds a CDataStorage over a sink stream and calls CIFParser::WriteElement on a temporary parser. That writer emits the block mark, the flag, the reserve groups, the end tag, TransMethod, the mapped property codes and the tag group. A removed element leaves only its block mark and flag. COrvelParser declares WriteElement as pure virtual, so every format has to carry it. Yet only tests, the fuzz rewrite and ElementListToIf call it. I am dropping it from both parsers and moving the same logic into a test support header. The public parser keeps WriteText, WriteSourceText and WriteString, and the helper builds on those.

Here the temporary parser becomes a named writer, because the helper takes the parser by reference and the element by pointer. Output must stay byte-identical. The existing expectations on Utf16LeUnits pin that down: reserve pairs, removed elements, property codes that have no IF code, and code-range units escaped as &#xHHHH; references.